JPEG output always halves colour resolution, keeping one colour sample for each 2 x 2 block of pixels. Pictures with sharp coloured edges, such as tiles, text or line art, come out with smeared colour fringes. Callers need a way to ask for full colour detail while the default stays as it is.

Today EncodeJpeg takes only a picture and a quality, and WriteJpegFile only a path, a picture and a quality. The encoder calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. libjpeg's defaults probably subsample chroma 2 x 2, which is what blurs coloured edges. I want an opt-in boolean that defaults to false, so existing callers keep the same output and file size. When it is set, I change the sampling factors after the defaults and quality are applied and before jpeg_start_compress. I set h_samp_factor and v_samp_factor to 1 on every component in info.num_components, which gives 4:4:4. That is simpler and less error-prone than adding a sampling-mode enum, and it works for both the BGR and BGRX inputs.

The flag has to pass from WriteJpegFile through EncodeJpeg into the internal Encode helper. Quality clamping and the empty-picture check stay as they are. The header comment should say what the flag trades: larger files for sharp colour. A test should encode a small picture with a hard red and blue edge both ways and decode each result. The full-colour version should keep the edge pixels closer to the source. Ideally the test also reads the sampling factors from the JPEG header, expecting 1x1 for every component when the flag is set and the usual 2x2 luma when it is not.